The comments on qzWindowsException and qzIOException still talk about "the error code" and "the system's error code" as if there were only one platform. Now that the engine also builds for Windows, they should say exactly which value each exception captures, so callers know what to compare against.

qzIOException's constructor reads errno into error, but its comment says it reads "the system's error code". On Windows that phrase suggests GetLastError, and a caller could end up matching Windows error numbers against a field that holds an errno value. qzWindowsException has the same problem: its comment only says "the error code", with no source named. On POSIX that is probably errno; on Windows it should be GetLastError.

I keep qzIOException on errno on every system rather than storing GetLastError on Windows. That way a caller explaining a failure to the user needs no per-platform branch. The cost is that the engine's Windows file calls must set errno to the matching value before they throw, and I still need to check that every throwing path does so. The comments should state both of these points. A test should pin down that a given failure leaves the same errno value in qzIOException::error on every system.